The text encryption and decryption benchmarks report throughput in different units. Encryption counts the UTF-16 input (two bytes per character), while decryption counts the size of the stored ciphertext. Comparing the two rates is misleading, and neither result shows how large the stored data is. I want both benchmarks to report throughput in the same unit and to show the stored size. I also want a benchmark that measures the fixed per-call cost of the Rijndael cipher on a tiny message. The 1 MiB benchmarks hide that overhead, and short texts mostly pay it.

At the moment EncryptTextOfAccounts sets bytes processed to iterations times text.size() times 2, which is the raw UTF-16 payload. DecryptTextOfAccounts uses data->size(), the size of the ByteArray that orvane::EncryptText returns. The two rates measure different quantities. The encrypted form probably includes padding and maybe other overhead, so its size differs from the plain text. A reader putting the encrypt and decrypt rows side by side cannot tell whether the gap comes from the cipher or from the unit.

I'll count in stored (protected) bytes on both sides, because that is the one quantity both operations share. For encryption that means calling EncryptText once before the timing loop and keeping its size. The extra call happens outside the loop, so it doesn't affect the measurement. I could have changed decryption to count plain-text bytes instead, but that would need a decrypted size or a second computation. Stored bytes are already at hand on both sides. I'll add a "stored_bytes" counter to both benchmarks so the output also shows how big the protected data is for 1, 10, 100 and 1000 accounts. I'll leave a short comment on the encrypt side saying the count is deliberately in ProtectedData bytes.

For the fixed cost I'll add CRijndaelEncryptData1Byte. It builds a fresh orvane::CRijndael inside the loop, the same way the 1 MiB benchmark does, and encrypts a single byte with the same Key(). With almost no data to process, the time per iteration is roughly the cost of rebuilding the tables and the key schedules on every call. It sets no bytes-processed figure, since a throughput number for one byte would mean nothing. I'll register it before the 1 MiB entries with the default time unit, because its time per iteration is probably far below a millisecond.

No production code changes. The check is that the benchmarks still build and run. The encrypt and decrypt rows for the same argument should report identical stored_bytes values. The new one-byte benchmark should register and run without errors.